When a rename fails during a run, the dialog says only "Cannot rename b.txt. Operation will continue". It names the wanted name rather than the entry on disk, and gives no reason. A user with several failures cannot tell which file failed or what to do about it.

Each failure message should name the entry as it is now, the name it should get, and the cause. The cause may be a system error, a target held by another entry that stays, an over-long name, or a line feed the undo file cannot record.

The log should be clearer in the same way. It should show the new name after each file rename, state why the run was cancelled, and drop the puzzling parenthesis after "Recursing into". The undo message for a missing undo file should name the actual folder.

The failure report is built from the target name alone, followed by ". Operation will continue". For a case-only rename like B.TXT to b.txt, the user reads "Cannot rename b.txt". But b.txt may be a different file that is in the way, so the message points at the wrong entry. The run already knows the old name, the new name and, at the point of failure, why it failed. It just discards all of that. So the cause is in what the message keeps, not in how the rename is tried.

I want one shape everywhere: "Cannot rename OLD to NEW: REASON. Operation will continue". The reason comes from two sources. When the system call fails, I use the system's error text, such as "No such file or directory", "File exists", "Permission denied" or "Read-only file system". When the run itself refuses the rename before any call, I give a plain explanation. That covers "held by b.txt, which stays" for a target already taken, "a name longer than 255 bytes", and "a line feed, which the undo file cannot record". I could append the errno text only, but the run's own refusals have no errno, and a bare "File exists" for a pre-checked clash would hide that we deliberately keep the other file. The undo path already reports both names, so I only need to add the reason there. I also need to check that undo's missing-file message gives the real directory instead of "current directory".

There are edge cases. The "held by" text must name the holder by its real on-disk name. Names with line feeds go into the message verbatim, as the runner test expects "New\nLine to new\nline". For a member of a rename cycle left at a temporary name, the message probably has to name it by both names, which still needs a look. The first-three-then-ask logic, the error counter and the dialog parent (the progress window) must not change. Only the text does.

The log gains some detail. After "* Renaming file IMG_1.JPG" I add "* New name img_1.jpg", but only when the name actually changes. A second run over an already-lowercase tree should not add that line, so its trace is one line shorter than the first. The "Recursing into Misc ()" line loses its parenthesis, which was empty here and read "(Sub)" in the declined-subfolder case, so it becomes plain "Recursing into Misc". The cancel line gets a reason after a colon, so "+ Renaming cancelled" becomes "+ Renaming cancelled: …".

In this window test file I update the expected strings in several places. These are the two-failure case, the ManyFailures parameterised test, both cancel tests and the indented-log test. In ManyFailures the entries are uppercase and the targets are held, so each message reads "Cannot rename A.TXT to a.txt: held by a.txt, which stays". I build it from the letter. For cancellation I match the "+ Renaming cancelled: " prefix rather than the whole line, so the exact wording of the reason stays free. The log test's counts move from 12 to 13 lines for one run and from 24 to 25 for two, and every index after the new line shifts by one.

The tests should pin down several things. The entry's real name must come first. The target comes after "to". The reason sits between the colon and ". Operation will continue". A changed name is logged once, an unchanged one not at all. The recursion line has no trailing parenthesis. For the bad-new-name cases, where reasons differ, the check is the prefix, the suffix and a non-trivial reason length rather than an exact string.